The embedment-method check still takes a raw integer code, while the input record now stores the method as the `EmbedmentMethod` enumeration. Callers must convert back to an int just to validate it. Make the check accept the enumerated method directly. The error message must stay the same and still report the number as it appears in the input file.

Right now `check_embedment_method` takes an int. A local helper, `known_method`, range-checks it between the `Chang` and `SType` enumerators. Elsewhere, `swdat.embedment_method` now holds an `EmbedmentMethod`, and the koken and report code compares enumerators directly. An int-taking validator is the one place that still forces a cast. I'll change its parameter to `EmbedmentMethod` and drop `known_method`. The range check moves to a shared `is_listed` helper, so other enumerations can be validated the same way. The message needs the file's numeric value, so I'll render it with `to_file_value` rather than a `static_cast`. The wording and the 1 to 5 range text stay as they are.

The edge case is an out-of-range value read from the file into the enum. `is_listed` has to reject it, and `to_file_value` has to print it faithfully. Call sites probably need updating to pass the enum. A test should feed in an unlisted value and check the exact error text, including the printed number.